Several test files for the installer carry their own identical helper that builds a single fixture file entry from a source name, a destination folder and some text contents. One file names it `payload` and another names it `file` as a static member of its fixture class, but the body is the same everywhere. Each copy has to be kept in step by hand, and a new test file has to paste in yet another one. The tests should all share one helper that lives with the rest of the fixture-building code. Their behaviour should not change.

In this file an anonymous helper named `payload` takes a name, a destination path and a contents string. It fills a FIXTURE_FILE's `src_name`, `dest_path` and `contents`, converting the contents through `fixture_bytes`, and returns the entry. Every test here that assembles a FIXTURE_PACKAGE calls it, sometimes pushing the result straight into `p.files` and sometimes keeping it in a local so it can set `platform`, `dest_name`, `packed_name`, `overwrite`, `packed`, `unnamed_entry` or `system_dest_path`, or overwrite `contents` afterwards.

The same five-line function is copied into at least three other test files. The appended-package tests have it once more as a static member called `file`. No single copy is wrong. The cost is duplication: if FIXTURE_FILE gains a field that should get a default here, or if the way text becomes bytes changes, every copy must be found and edited the same way.

The helper belongs next to `fixture_bytes` and `fixture_write_package`, in whatever shared fixture header and source the tests already include. I'll add it there as `fixture_payload`, using the same `fixture_` prefix as those neighbours. The prefix matters because the name must not collide with a test file's own `payload` while the migration is under way. It also reads as part of the fixture API and not as a local utility. I considered a FIXTURE_FILE constructor taking the three arguments, but that changes the type's aggregate shape, and it probably affects other code that default-constructs entries and fills fields one by one, as the tests here do. A free function keeps FIXTURE_FILE as it is. I also considered moving only one copy and having the others include it, but test files should not depend on each other.

Most of the work here is mechanical. I delete the local `payload` and rename every call site. The body must match exactly, so the shared version needs the same `const std::string&` parameters in the same order: name, then destination path, then contents. It must pass contents through `fixture_bytes` unchanged. Several call sites depend on those details. One passes a string containing an embedded NUL, built with an explicit length, so the shared function has to take a `std::string` and not a `const char*`. Others pass empty contents and then assign or resize `contents`, so an empty input must still give an empty vector. Names with Latin-1 bytes, a `\x9B` byte, a tab in a path, or very long paths all pass through untouched, because the helper only copies strings.

The other copies go in the same step: the wizard tests, the program-folder tests, the uninstaller/registry tests, and the appended-package fixture's static `file` member. I still need to check that the shared header is included in each of those files, and that no other test file defines its own `payload` or `file` in a way that would now shadow the shared function or be ambiguous with it. A stray copy left behind in an anonymous namespace would still compile. It would just go on as duplication, so a search for the old body is worth doing.

For tests, the existing suite is the check. `PackageReadsBackAsTheInstallerReadsIt` in particular reads a package built from these entries back the way the installer does. If it and the install tests pass unchanged, the shared helper produces the same entries as the copies did. No new behaviour needs pinning down, since the intent is purely to remove duplication.